Worksheets can now hold merged ranges. The sheet remembers them, moves them when rows or columns are inserted or removed, keeps them through undo, and writes them when saving. The grid view ignores them, though, so a merged range still shows as separate cells. The grid should draw each merge as one cell spanning its range. This should hold after loading a file, after resizing the grid, after row and column commands, after undo, and after clearing. Merged layouts coming from other programs should then look right here too.

The grid's constructor connects several signals, and a few places set up the view from the worksheet: setColCount, setRowCount and showLoadedWorkbook resize the model and then call applySheetSizes. Nothing in that path reads worksheet().merges(), so QTableView never gets spans. The worksheet already sets m_structurePending when addMerge, restore or a structural move changes merges. So the natural hook is the workbook's structureChanged signal, plus the places where the model is resized or replaced.

I'll add a private applyMerges that calls clearSpans and rebuilds every span from the sheet's list. That is simpler than diffing old spans against new ones, and it stays correct after inserts, deletes and undo, where many merges shift at once. The model can be smaller than the sheet's limits, so I'll intersect each merge with the model's current grid. I'll only set a span when the visible part still covers more than one cell, computing the area in qint64 to avoid overflow. The same call goes after applySheetSizes in setColCount, setRowCount and showLoadedWorkbook, because growing the grid can uncover parts of merges that were clipped before.

A test should cover several things. An added merge spans right away. Inserting a row above it shifts the span and frees the old top row. Undo restores both the span and the sheet's merge list. Saving, clearing and reloading keeps the span and the top-left text. Whether the file format in use round-trips merges still needs a check.